The benchmark of CPU per exchange only measures the communication cycle reading a single holding register, and only compares it with libmodbus. That gives no picture of how the cycle scales when several parameter rows are read in one block. It also leaves unclear how much of the cost is the cycle itself rather than the Qt event loop underneath it. I want a ten-register case alongside the one-register case, and a comparison against a Qt-loop floor that reads the same number of registers, so the figure quoted is the cycle's own overhead.

Right now the header comment of this benchmark says both sides read one holding register of unit 1 over the same pseudo-terminal from the same responder. The paces are 1, 10 and 100 ms. BM_CycleBesideLibmodbus runs the cycle and libmodbus at once and gives their ratio as the figure to quote. The libmodbus comparison mixes two things: the Qt event loop's own cost and the cycle's logic on top of it. So the ratio alone doesn't tell us what the cycle adds. It also says nothing about block reads, where ten parameter rows go out as one request. I'll parametrise the cycle by register count, one or ten. libmodbus stays at one register, since it is the baseline and not under study. I'll add BM_CycleBesideQtLoop, which runs the cycle beside a bare Qt-loop floor reading the same register count and reports the ratio from the same stretch of time. That ratio is the cycle's own cost.

The Qt-loop floor benchmark, which the comment places further down, still needs writing. The responder probably has to answer ten-register reads. I also need to check that the ten-row case really issues a single block read rather than ten requests. The header comment has to say all of this, so I'm rewriting it.